Two load paths set up the initial view state separately: loading a chart with its metadata row, and showing a plain image with header dimensions. Both open the image at its top-left corner, half the image width across, with the slider at zero, but each writes this out in its own copy. The copies can drift apart, and one already orders the height computation differently. Both paths should share one definition of the starting view so they behave the same.

Right now `InitializeData`, after its validity checks and `computeViewAspect()`, sets `SX_` and `SY_` to zero, `SW_` to half of `ImageWidth_`, `SH_` from `ViewAspect_` times `SW_`, copies `SW_` into `BaseSW_`, and resets `sliderValue_` to 0. `InitializeImageView` repeats the same six assignments after its own `computeViewAspect()` call, writing the height product as `SW_ * ViewAspect_`. The result is the same, but any later change to the starting view, such as a different zoom or start corner, would have to be made twice and could easily be missed in one place. I'll move the block into a private member, `startAtTopLeft`, declared in the header next to `computeViewAspect` and `clampBottom`. Each load path calls it right after `computeViewAspect()` so that `ViewAspect_` is already current. A comment on the new function will say what the starting view is.

Order matters. The helper reads `ImageWidth_` and `ViewAspect_`, so in both callers it has to run after those are set. In `InitializeData` the call also stays after the chart-size check, which means a `BadChart` return still leaves the view state untouched, as it does today. Behaviour should not change. A test should load through each path and check that `SX_`/`SY_` are zero, `SW_` is half the image width, `SH_` equals aspect times `SW_`, `BaseSW_` matches `SW_`, and the slider reads 0.